The source files do not follow one consistent layout. Include blocks are out of alphabetical order, and long parameter lists are wrapped in different styles from file to file. The code should be brought into line with a single formatting style, so that reading and reviewing changes is not cluttered by layout noise.

In this file the include block puts AboutDlg.h and ExperimentChapter.h after HtmlViewer.h, which breaks alphabetical order. The definition of TMainForm::ViewFormSubmit also wraps its parameter list by aligning the continuation under the opening parenthesis. The same drift appears in the header declaring ViewFormSubmit, the viewer header's formSubmitted and deliverSubmission, another MainForm implementation, and the experiment test. The fix is to move the two includes into sorted position and to rewrap the signature in the target style. That style breaks after the opening parenthesis and puts all parameters on one indented line when they fit.

This is purely layout. No token, parameter name, or unnamed parameter changes, so behaviour and linkage stay identical. Sorting includes could in theory expose a header that depends on an earlier include. MainForm.h still comes first in its own group, so that risk is small, but the build has to confirm it. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough.